The DTMF caller-ID tests check too little. For twist they try only one direction, the row tone 8 dB above the column tone, and check only that one message comes out, not that it carries the digits that were sent. Nothing checks that a twist of 12 dB is refused, that a number missing one digit is rejected instead of being reported as a shorter number, or that a digit string ending in "C" with no start character is turned down. The wanted outcome is that the decoder reports exactly the number sent or reports nothing at all.

Today the twist check sets TwistDb to -8 on the signal from DtmfSignal and expects DecodeDtmf to return one result. That proves only that something decoded. It would pass if the digits were wrong. It never tries the column tone as the stronger one, and it sets no upper bound on twist. I will loop over -8 and +8, assert one result with the twist value in the failure message, and compare found[0].Digits with the digits sent. Then -12 dB must give an empty result. If the decoder does not yet apply its twist limit the same way in both directions, or lets 12 dB through, it probably needs a look.

For a dropped digit I build "A0123456789C" with steady settings and silence 560 samples, 70 ms at 8000/s, starting at (0.2 + 5 × 0.14) × 8000. With what is probably a 0.2 s lead and 0.14 s per tone plus gap, that falls on the sixth character. DecodeDtmf must then return nothing. A decoder that stitched the remaining tones into a number would report a false caller ID, which is worse than no result. The comment also names a tone broken in two, which would give a doubled digit. This test covers only the lost tone, so a split-tone case may deserve its own test later.

In the framing test I add ParseDtmfDigits("0123C") as invalid. A string with no start character should probably be accepted only when it ends in "#", never "C". I need to confirm that the parser enforces this.